The dump subcommand writes file names and dumped scenario text to the terminal exactly as stored. Stray control bytes in a file name or in the text can therefore garble or hijack the user's terminal. Those bytes should appear as visible, harmless text, consistent with how the other subcommands are being changed.

Today run_dump loops over the dumped results and writes request.files[i].string(), a colon, the heading, a newline, and then dumped[i].text with nothing escaped. A path, or scenario text taken from the compiled files, may contain escape or other control bytes, and those go straight to the terminal. The other subcommands are moving to the shared terminal_text helper. Diff output, the usage and system-failure error lines, and diagnostic places and messages all go through it, so dump should too.

I pass the file name through terminal_text plainly. I pass the text body with the second argument set to true. Diff uses the same flag for multi-line output, and it probably keeps newlines (and maybe tabs) as they are while escaping other controls. I leave the heading unescaped because it is our own wording. A test should dump a file whose name and content contain an escape byte, and check that each comes out escaped while line breaks are kept.